The task pane is drawn at fixed 96-DPI sizes. On a high-DPI screen, its caption band, caption bitmap, caption font, page layout and text stay small and out of proportion to the rest of the window. The pane and its pages should scale with the window's DPI, including when the window moves to a monitor with a different DPI. The GUI tests that check the caption band's drawing also need to hold at whatever DPI the window runs at. They should not assume a 24-pixel band and a fixed caption stretch.

The caption test in this file builds its mask of blue pixels from two hard-coded constants. kBandHeight is 24. kCaptionInset is 44, the space the Forward and Drop-down buttons take on each side. The test scans rows 0 through 23 and columns 44 to width minus 44, and its reference drawing places the bold caption in the same rectangle. The pane is being made DPI-aware. The band's height will become TaskPane_CaptionBandHeight(dpi), the bitmap will be resampled to the scaled size, the page area will take a dpi argument, and the fonts will be created per DPI. Once that happens, these constants describe the band only at 96 DPI. At any other DPI the test would sample the wrong rows and columns and draw its reference text in the wrong place. It would fail, or pass by accident.

Rather than scaling 24 and 44 inside the test with a Dpi_Scale call, I will ask taskpane_geometry for the band height and the caption text rectangle at nWindowDpi. The test then measures the same geometry the pane paints with, and rounding or a layout change cannot make the two drift apart. I will add two small helpers, BandHeight() and CaptionText(width), plus includes for dpi_win.h and taskpane_geometry.h. CaptionPixels will take its loop bounds from text.left and text.right. The reference drawing will use the rectangle's own top and bottom instead of 0 and the band height. That matters if the geometry ever insets the text vertically.

One remaining concern: the reference caption font in ActiveCaption must also be made at the window's DPI, probably through TaskPane_CreateFont, or the glyphs won't match. That still needs a look. At 96 DPI the test should behave as it does today, provided the geometry returns 24 and 44 there. A 144-DPI run would confirm that the mask tracks the scaled band.